The district and staff group sales CSV has no tax rate column. Since reduced rates began, one customer can buy the same product at the same price under two different rates in a month. The export merges those lines into a single row, so the amounts can't be checked against the rate they were taxed at.

Wanted: a 税率 column at the end of the CSV. Lines sold at different rates should stay on separate rows, with the higher rate listed first. Older lines that carry no rate should count at the standard rate from the settings. Untaxed lines and total rows should leave the rate blank.

Today BuildGroupSales fills TempUri from Dud. It sums Suu and UGaku per group code (Tor.CkuCode for districts, Tan.Code for staff), customer, product, ZeiFlag and UTanka. writeCsv then reads TempUri back through ReadSql, sorted by group, product, No, customer, ZeiFlag and Utanka, and writes thirteen columns ending in 粗利金額. The rate on the slip line is never looked at. Two lines that differ only in Dud.Zeiritu are summed into one row, and there is nothing from which to print a rate. That aggregation is the cause. Adding a column at write time alone cannot fix it, because by then the lines have already been merged.

So the rate has to go through TempUri. I insert COALESCE(Dud.Zeiritu, ?) into a Zeiritu column of TempUri, bound to ctx.settings.TaxRate, and add Dud.Zeiritu to the GROUP BY of both the district and the staff insert. This follows what the product sales summary and the crosstab do in the neighbouring code: old lines that predate stored rates take the standard rate from the settings. Looking the rate up from the product master or the settings when writing would be simpler. It would be wrong for any month where a product changed rate or was sold at both.

Both inserts take their parameters positionally. The rate placeholder now sits in the SELECT list, ahead of the Getudo placeholder in WHERE, so the bind lists become {TaxRate, month} in that order. ReadSql selects TempUri.Zeiritu and sorts by it DESC after Utanka, so the higher rate comes first, matching the product summary. I put Zeiritu in MoneyFields so rows.number reads it in the same scaled form as the money columns. That matches the toCurrency reads the other reports use, and it is what CsvRate probably expects.

On output, the header gets 税率 last. The rate is written only where `detail` holds and ZeiFlag is 0. The crosstab treats ZeiFlag 0 as the taxed case, so untaxed lines and the non-detail rows get an empty cell, just as Utanka and STeika are blanked there. The UPDATE statements that fill names and the later stages that build other No values in TempUri are left alone. I still need to check how those stages copy or total rows, so that total rows don't pick up a stray rate, or fail because of one.

Other work is needed. TempUri needs a Zeiritu column, and I need to check where that temp table is created, or the insert will fail at runtime. Any other code that writes TempUri with an explicit column list is probably fine because the new column can stay NULL, but it is worth a look. The product summary's test has already moved to a trailing rate column, so existing expectations for this CSV will need the extra cell too.

A test should cover several cases. A customer who bought one product at one price at 10% and 8% in the same month gets two rows, the 10% row first. A line with a NULL Zeiritu is reported at the settings' TaxRate. A line with a nonzero ZeiFlag gets an empty rate. Subtotal rows end with an empty cell. The header ends in 税率. The test should run under both SalesGroup::District and staff grouping, since each has its own insert and bind order.